Each test area builds its own headless configurator harness: its own COM5 fixture, its own CRC-sealing helper and its own scratch tree. These are near-duplicates spread over the transfer, link and fuzz code. I want one shared test-support harness that every suite uses, so a fix to the in-process line setup lands in one place and the copies stop drifting apart.

Today this transfer test includes the local "transfer_fixture.h", and its SecondProgram derives from conf_test::HeadlessCom5 to get its own runtime, line and instrument. It then registers callbacks and builds a sim::Instrument on fe's virtual clock. The fuzz support declares its own Configurator with nearly the same members (registry, fe, rt, launcher, device, backend, com on COM5, ctx). The link replay test uses HeadlessCom5 too and keeps a private Sealed helper. I'm folding all of these into one conf_test::Configurator in tests/support/fixtures.h.

For this file the edit is small. I swap the include to the shared fixtures header and rebase SecondProgram on conf_test::Configurator. The members SecondProgram touches (ctx, registry, fe) have to exist there under the same names, and I'll check that against the new header. I'm not writing a compatibility alias for HeadlessCom5, because the old name would only stay around to get stale. The existing tests in this file should keep passing unchanged. If they all run with both programs on independent lines, that shows the shared fixture still gives each instance its own runtime and line.